Sorting a reference file, especially in place, can lose another writer's changes. The sorter reads the source, builds the order, and only then opens the destination for rewriting. During that gap, another part of the application, such as an append or an edit to the same file, can write to it. The sort then fails late or overwrites that work.

The destination should be held against other writers from before the source is read until the sorted text is written. Sorting should also handle companion files and failures the same way the other jobs that write reference files do.

Today `SortReferenceFile` works in this order:

- It opens the source with `OpenReferenceText` and bails out on an empty file.
- It computes `report.inPlace` with `fs.SameFile`.
- It builds the `SortTable` and the output order.
- Only then does it call `RewriteFile` on either the source or the destination, followed by `RemoveCompanions`.

Nothing stops another writer between the read and the rewrite. The only guard is the `ReaderIsCurrent` check at the end of `WriteSorted`. That check turns a concurrent write into a late `FileChangedDuringJob` error after all the sorting work, and it only helps if it runs at all. The destination, when it differs from the source, is not held either.

I want the destination claimed first. The compare writer, another job that writes reference files, is moving to a shared target object. That object begins on a path, with an append flag and progress, and hands the writer a sink callable instead of a `WritableFile`. Its `Begin` comes before any reading. Because I need to know whether the sort is in place before opening the reader, the `SameFile` computation moves up. When the sort is in place, I pass the held lock into `OpenReferenceText`. The reader then opens the text under the hold it already owns rather than contending with it. When the sort is not in place, I pass nothing. The source is only read in that case, so holding the destination is enough.

I could keep `RewriteFile` and simply take a `WriteLock` around the job. I would rather not. The target object probably also takes care of companion removal, backup and append handling in one place, and the compare writer already drops its own `CopyExisting` in favour of it. Keeping the sorter on the old path would duplicate that logic. So `WriteSorted` takes `const ReferenceTarget::Sink&` and calls `out(block)`. The explicit `RemoveCompanions` goes away, and with it the `Companions.h` include. I should confirm that `Write` really covers companion cleanup for a successful write; otherwise stale companions would survive a sort. On failure `report.written` is still reset to zero, and the report simply falls through to the return.

There are edge cases:

- `Begin` can now fail before anything is read, and that outcome must come back in the report unchanged.
- The early returns for an empty source, an unreadable source or an abort now happen while the hold is taken. I rely on the target releasing it when it goes out of scope, and that is worth checking.
- `Begin` is called with `append` set to false. A sort replaces the destination; it never extends it.
- The comment above `ReaderIsCurrent` needs rewording. With the hold in place, only a program that ignores the hold can still change the text, so the check remains as a last defence.

A test should start an in-place sort and have another writer that respects the hold try to write mid-job. That writer must wait or fail, and the sort must succeed without the late changed-file error. A second test should sort to a separate destination and confirm that companions are cleaned up. A third should make `Begin` fail and check that the outcome propagates with nothing written.